When the service is stopping, a stop signal can reach a run's keeper in the instant after its exec, before its handler is in place. Today that kills the keeper, and the service then logs the run as a failed start ("its keeper ended before the program started"). But the stop is what kept the run from going. Such a run should count as stopped before it started, so a calendar run is left to the next start rather than recorded as failed. The current keeper should not die of that stop at all. It should take the stop in and note that its program never started. A keeper that dies any other way, such as SIGKILL, is still a failed start.

The test file already drives VekPdtServerProcess end to end with a fake keeper in app_bin_path and a run record in tempDir. It checks log lines and that tempDir is left empty. I want two more cases around the keeper's very first moment: the window between exec and the point where its stop handler is installed.

The keeper side is settled in its header comment. The service starts it with SIGTERM, SIGINT and SIGHUP blocked, and the keeper unblocks them only once its handler is in place. A stop that arrives earlier is therefore pending rather than fatal. When the stop is seen before the program has gone, the keeper never lets the program go and notes "failed N" with ECANCELED. The service side needs a matching judgement, because a keeper of an earlier version can still be killed in that window. If the keeper ended before its handshake by a stop signal, that counts as "stopped before start" and is logged as "did not start task 7 script [x]: the service stops". Any other end, SIGKILL being the obvious one, is still the failed-start line.

For the first test I make the keeper die of its own signal before any handshake, then check isStoppedBeforeStart, isProgramStarted, hasKeeper and the change in the count of each log line. A plain shell kill of itself with TERM would do nothing, because the service now starts the keeper with that signal blocked. So the fake keeper is a short Perl script that unblocks the one signal with sigprocmask and then kills itself. Its trailing sleep of 10 makes sure that if the kill did not end it, the test would see a keeper that hangs rather than one that quietly exits. SIGTERM and SIGHUP should both be read as a stop. SIGKILL, sent from a shell script, is the control row: it must log the failed line and not the stop line. I count log lines before and after rather than in absolute terms, since other tests write to the same log.

The second test checks that the real keeper takes the stop in. Racing a signal against exec is not reliable, so I use the crash-point build of the keeper with VEK_PDTSERVER_HOLD_AT set to keeper-started. It stops itself at that point, before its handler exists. I find it by scanning /proc for a child of this process in state T, then send SIGTERM while it is held and SIGCONT after it. The TERM is thus pending at the exact spot the block is meant to cover. I unset the variable right after finding the keeper so later tests are not held.

The end mark is where the keeper notes ECANCELED. The test writes the mark itself beforehand, 256 zero bytes at the record path plus ".ended". Probably this lets it read the mark afterwards, and the test removes it so tempDir is left empty. The end field sits at offset 96 with 32 bytes. I strip the NULs and expect exactly "failed " followed by ECANCELED, which is why cerrno is needed. The run must also count as stopped before start, with the program never started.

Both tests end with tempDir empty, so neither path may leave a record behind. Still worth a look: whether the log wording and the offset of the end field match what the service and the keeper actually use, and whether the /proc scan could catch some other stopped child during the test run.